When a code is wrong, `EntryGate::TryCode` counts it for the device and again for the address, with the same counting-and-lockout steps written out twice. I want those steps kept in one place, so the two counters cannot drift apart, with behaviour unchanged.

Today a wrong code bumps `byDevice.wrong` and compares it with `kMaxWrongCodes`, then bumps `byAddress.wrong` and compares it with `kMaxWrongCodesPerAddress`. When a count reaches its limit, the same two steps follow in both places: reset `wrong` to zero and set `lockedUntil` to `now + kLockout`. Only the limit differs. Both counters are `Attempts` records, and the steps touch nothing but that record's own fields. So I give `Attempts` a member that takes the limit and `now`. Reading `kLockout` inside a member body of the nested struct should compile, but I should still check that the constant is reachable there.

The address window logic stays in `TryCode`. It resets `since` and `wrong` when a minute has passed, and it runs before the count, as it does now. The new check returns early while `wrong` stays below the limit, which matches the old `>=` test exactly. Tests should pin down that the limit-1th wrong code does not lock, that the limit-th does and resets the count to zero, and that the device and address limits stay independent.